Two things are missing for the whole-archive commands (test, compact, extract into a folder). Compaction needs to start a fresh empty archive in a stream it already holds open. Today a new archive can only be written by creating a file at a path, which refuses paths that already exist and closes the file afterwards. Callers also need to know when an archive's directory shows an interrupted append, so they can treat that case deliberately.

Right now `create_archive` does everything in one body. It opens the path (failing if it exists) and encodes `new_archive_header(key)`. It writes the header and the empty directory table, flushes, and closes. If a write, the flush or the close fails, it sets "Error writing to file" with the path. I could have compaction call it on a temporary path and reopen the file, but that refuses existing paths and throws the open stream away. So I will move the writing into a function that takes an open, empty `FILE*` plus a name for the error text, writes the same 3632 bytes, flushes, and leaves the stream open. `create_archive` keeps the open and the close, and still counts a failed `fclose` as a write error. On a failed write the message is set twice with the same text, which is harmless.

`load_directory` already works out `next_index` from the walk. When that differs from the header's `record_count`, the directory holds a complete record the header does not count, which is what an interrupted append leaves. I will record that on the handle. The new field probably starts at zero wherever handles are built, but that needs a look. Tests should pin that a created archive is still 3632 bytes and that test, compact and extract behave the same through the built program.